Choosing "About" from the context menu does not reliably bring the About window back. If it is already open but another window has the focus, or it has been minimised, the user may get no visible, focused About window. Minimising the About window over the full-screen viewer can also take the viewer down with it, and the viewer should stay on screen. Separately, leaving full screen should centre the bordered window by its whole frame, caption included, and do so every time, not only the first time. Each of these needs a test that fails today.

The menu tests already have one check for "About": that the window becomes visible. That says nothing about a window that is open but buried, or minimised. The full-screen test leaves full screen once and accepts a frame centre up to 40 pixels off the available area. That tolerance is wide enough to pass when the window is centred by its client area alone. It reads QWidget::frameGeometry(), which can lag behind the window manager. And it never tries a second round, where any state left over from the first would show.

For the full-screen test I want the frame as the window manager draws it: the widget geometry plus the native window's frameMargins(). It should be centred within a pixel. It must also have non-null margins, so a frame that has not arrived yet does not count as centred. I'll run the off/on pair twice under SCOPED_TRACE so a failure says which round it was. The checks on the client size and "no border" when covering the screen stay as they are.

For "About" I'll write one test over three ways of putting the window away. In the first, a plain second widget is shown and activated. In the second, the About window is minimised while the viewer is full screen. In the third, it is minimised while the viewer has its border. Minimising has to come from the window manager, so the shared fixture needs a way to send the ICCCM iconify request to the root window. I'll watch both the About window and the main window for a WindowStateChange into the minimised state. Under Openbox the transient About window takes the main window down with it, and either window may be the one reported. When the viewer is full screen, the test requires it to be un-minimised and covering the screen again. When it is bordered, the viewer may stay minimised. Then the menu can't be reached with the pointer, and the only honest thing is to trigger AboutAction directly.

The checks after choosing "About" need care. isActiveWindow() is not enough, because Qt counts the main window as active while a window standing over it has the focus. So I'll compare QApplication::activeWindow() with TheAboutWindow exactly. Visible and not minimised are easy to check. Being drawn on top is not. I'll grab one screen pixel at a fixed point in the About window's client area and compare it with the gradient fill there, 0xFF1C2C4B, allowing 4 per channel. That catches a window that is mapped and focused but hidden behind the full-screen viewer.

Timing is the fragile part. After putting the window away I'll wait 300 ms for the window manager to settle. After clicking OK I'll hide the other widget, wait until the main window is no longer minimised, and then wait another 500 ms. A window shown again while the window manager is still releasing it comes back with mixed old and new state, and a real user is never that fast. The fixture's SetUp has to change too. If About is visible, it should wait for it to be exposed and then close it the way OK does, handing the focus back. Otherwise a window shown and at once hidden can still grab the focus later. SetUp's focus check should use the same exact activeWindow() comparison.

Whatever the About handler does now, it probably has to restore, raise and activate both windows. This test should pin down that outcome in all three states. I'll leave the fix itself to be checked against it.